Names in a listed folder do not come out in the order NTFS lists them once they contain non-ASCII characters. `lessByFolderOrder` folds only ASCII letters and compares every other byte raw, so accented or other non-Latin names whose case forms should sort together end up in a different place. The order should follow the same folder-order rule used elsewhere in the project. Names that differ only by case, which Linux allows, should still have a fixed order. Sorting large folders must stay fast, because sorting is the costly part of a folder walk.

Today `lessByFolderOrder` runs one loop. It applies `fold` to each byte, which changes ASCII letters only, compares the results, and lets the shorter name win on a common prefix. Plain bytes break any remaining tie. A byte at or above 0x80 is never folded, so two non-ASCII names that differ only in case compare by their raw bytes. That is not the folder order NTFS uses. `sortedByFolderOrder` speeds this up by packing the first sixteen folded bytes into two big-endian integers, `high` and `low`, and deciding most pairs on those integers. That shortcut copies the same ASCII-only folding, so it has the same flaw.

The project already has a shared rule, `LessByFolderOrder` in common/folder_order.h. I want the Linux comparator to delegate to it rather than keep a second copy of the rule. When neither name is less than the other under that rule, the pair differs only in ways NTFS ignores, such as "X" and "x". For those I keep the byte comparison, so the sort still has a strict total order. I also update the header comment to say this.

The harder part is the fast path. `std::sort` needs the key comparison to agree exactly with the full comparator, or the ordering becomes inconsistent. I could drop the integer keys, but the sort would then run the full rule on every pair, and the existing comment says that is what makes the walk expensive. I also cannot fold multi-byte characters inside `foldedWord`, because bytewise folding cannot express the full rule. So I keep the packed words, which only upper-case ASCII letters, and limit where they are trusted. Each key records how many of its first sixteen bytes are ASCII before its first non-ASCII byte. A name that is ASCII all the way to its end within those sixteen bytes counts as 16, because its zero padding then sorts the way a name ending there does.

In the comparator, `countl_zero` of the XOR divided by 8 gives the first differing byte, with 8 added when the difference is in `low`. The integer result is used only if that byte lies before the smaller of the two ASCII counts. Everything else goes to `lessByFolderOrder`: equal words, a first difference at or past a non-ASCII byte, and names that share sixteen bytes. This relies on the full rule agreeing with uppercased ASCII byte order up to the first difference, including a prefix sorting first. That probably holds, but I still need to check it in folder_order.
- "ab" against "abc": both are pure ASCII, and the padding byte decides, so the prefix comes first.
- "ab" against "ab" followed by a byte of 0x80 or more: the smaller ASCII count is 2 and the first difference is at byte 2, so the full rule decides.
- A pair whose first difference is at a non-ASCII byte is never decided by the words.

Tie-breaking now costs up to two calls into the shared rule. The fast path should keep that rare.

Tests should check that non-ASCII names which differ only in case sort together, where before they sorted by raw bytes. They should cover a pair whose first difference is at a non-ASCII byte, and names sharing a prefix longer than sixteen bytes. They should confirm that "X" and "x" keep their byte order. Most important, they should check that `sortedByFolderOrder` produces the same sequence as sorting with `lessByFolderOrder` directly, over a mix of ASCII and non-ASCII names.